The transfer and export commands act on whatever message rows they are given, whichever source those rows came from. The menu and toolbar state follow the current tree node. The rows, though, can have been shown under a different node, and a command can also be reached in ways the enabled actions do not cover. So an iPhone-to-iPhone transfer could run on local-database records, and an iTunes-backup export could run on an Android device's messages. Each command that sends messages to an iPhone, to an Android or to an iTunes backup should check that the rows' own source offers that command. If it does not, the user should get a warning that explains why and nothing should run.

Today transferToIPhone takes only the message list. The nine menu slots, miI2I*, miDb2I* and miA2I*, all call it the same way, so the function has no idea which family was asked for. exportToITunesBackup likewise goes straight to holdRecords and hasTransferableMessages. The only gate is the enabled state of the actions, which reflects the current node. That state says nothing about where the records themselves came from. The rows may have been shown under another node, and an iPhone node's families are reached by name, not through an action.

The header now declares RowCommand, kindOffers and recordsAllow. recordsAllow resolves the records' own source through sourceOfRecords and checks kindOffers against that source's kind. When the source is gone, or the command is not offered, it shows a warning and returns false. My plan is to give transferToIPhone a RowCommand parameter and have each slot pass its family: IPhoneToIPhone, DbToIPhone or AndroidToIPhone. The check then happens before holdRecords. exportToITunesBackup has only one family, so it can pass ToITunesBackup itself. I could instead test the current node's kind inside transferToIPhone, but that repeats the exact mismatch that causes the bug. The decision has to follow the records' source, and it has to know the family, because one function serves three families with different rules.

For edge cases, a list in which every entry is null passes recordsAllow, and the existing hasTransferableMessages check handles it afterwards. The "All" slots already return early on an empty list. Records whose source has left the tree get the IDS_RECORDS_SOURCE_GONE warning. transferToAndroid receives the same treatment in its own file. The header's transferToIPhone declaration has to match the new signature. I still need to look for any other callers of transferToIPhone.

Tests should cover these cases. Local-database records sent through miI2ISel are refused with the not-offered warning. Android records through miDb2I* are refused too. Android records through miA2I* pass. Local-database records through exportToITunesBackup pass, while Android or iPhone records through it are refused. A list containing only null entries still reaches the existing checks.